Several tests simulate a full disk by ignoring SIGXFSZ and lowering the process's file-size limit, then restore both by hand afterwards. The sequence is copied into each test with small variations; one uses signal() instead of sigaction(). If an assertion bails out partway through the setup, or the restore is missed, the shrunken limit or the ignored signal stays in force for every later test in the binary. I want the tests to share one way of applying a temporary file-size limit that always undoes itself at end of scope, so these tests stay short and cannot affect their neighbours.

Today each of these tests follows the same steps. In the trace tests and the atomic_file test, it installs SIG_IGN for SIGXFSZ via sigaction, saves RLIMIT_FSIZE, and sets a smaller soft limit: before.size() + 5, 1000 and 100 bytes. The draft test does the same with signal() and a 4096-byte limit. Each then runs the code under test and restores the limit and the handler by hand. The ASSERT_EQ calls make the restore fragile. If getrlimit or setrlimit fails after SIGXFSZ is already ignored, gtest returns from the test body early, and the handler never comes back. Anything that throws between the set and the restore has the same effect.

I'll add a small RAII class to the shared test helpers header, test::FileSizeLimit. Its constructor ignores SIGXFSZ, saves the old action and the current limit, and lowers rlim_cur to the requested byte count. Its destructor puts both back. It is non-copyable, so a copy can never restore twice. I prefer this to a helper function pair or a gtest fixture. Scope alone guarantees the restore, and it works the same in the TraceTest fixture, the Draft fixture and the plain TEST. The header will need signal.h, sys/resource.h and cstdint, and the test files can drop their own sys/resource.h (and signal.h where only this used it). One trade-off: a constructor cannot use ASSERT, so the helper ignores the return values of the calls. That deserves a second look.

The scope has to end before the tests read files back, or readFile and the later checks would run under the small limit. Where one call produces the result, an immediately invoked lambda returns it. Where two calls share one limit, as with png and json or created and replaced, I'll declare the results first and assign them inside a block. I'll initialise them with fail(Error::Unexpected), since Expected probably has no default constructor.

The existing expectations stay as they are. They are that the failed append leaves the earlier log bytes exactly, that results carry Error::FileTooBig where checked, that no partial artifact or draft file remains, and that the old atomic target survives. They should pass unchanged, and later tests in the same binary should write files normally again.